The files layer only works on Linux: paths go to the system as UTF-8, and only "/" counts as a separator. We need the same behaviour on Windows. That means any Unicode file name must work, backslashes must be accepted, and drives like "C:" must be handled. Without this, the program cannot be ported.

Today the header describes paths as texts stored as UTF-8 on disk. PathSize ignores only trailing "/" and reports -1 for nothing there or an empty path, and -2 for a folder. On Windows, UTF-8 names would go through a legacy code page, so names outside it would break. Paths there also use "\" and can be a bare drive. So on Windows the text has to be handed over as wide characters. Trailing separators of either kind should be ignored, probably through a shared IsPathSeparator check. A drive such as "C:" or "C:\" needs its own rule: -2 when it exists, -1 when it does not. I also document that at most 260 characters of a path count there, rather than promise long-path support.

Other parts of the port need work too: Winsock start-up in the network layer, tests that avoid POSIX-only calls, and sleep precision. Tests should pin down that a name outside every code page and beyond the 16-bit plane round-trips. They should also cover drive sizes and the fallback to write-only creation when read-write creation is refused.